The end-to-end test that runs the built tool on every real receiver file in the shared data folder keeps its own short list of files that should be refused. Any other file is expected to list. So a file added to the folder, such as a RINEX 3, Compact RINEX or other unsupported file, fails as if it were a broken listing. A file that goes missing is never noticed. The reader-level test keeps a second copy of the same list.

I want one place that records, for each real file, whether it lists or exactly how it is refused. A new file the table does not cover should be reported by name and only need to list or stop with a framed error, without failing the run. A known file that is absent should fail the test.

Today `EveryRealFileListsOrStopsWithAFrame` walks `Shared` with a plain `directory_iterator` and skips only `README.md`. It runs the tool with `-o`, `-cGRE` and `-gf` on each file. The result is checked against a local `broken` vector of five names with their frame text. A named file must exit with status 1, its stdout must contain the frame, and the result file must be empty. Every other file must exit 0, and its result file must contain the `Time(datum)` header line. At the end it asserts `listed >= 7`.

That design has several gaps. Any new file outside the five that the reader refuses is treated as a failed listing, even when the refusal is exactly right. A real file that disappears from the folder only lowers `listed`, and that is noticed only if the count drops below seven. The frame check is a substring search, so extra or garbled output around the frame passes. The directory order is unspecified, so the order of the output varies from machine to machine. The same knowledge lives again in the reader test in another form, and the two copies can drift.

I want a single header-only table that both tests include. It should map every known file name to its whole expected refusal frame, with an empty string meaning the file lists. It also needs a lookup by name, and a folder walk that skips the README and sorts the paths. The frame-building helper currently lives in the reader test; it moves into that header so the table can build the `RINEXData` and `RINEX` frames. The reader test keeps its name for the helper through an alias and also changes over to walk the table.

I am not simply extending the local `broken` list, because that keeps two copies in step by hand. It also gives no way to say "this file is new, look at it" without the run turning red. A file the table does not know is printed with a `[ DECIDE ]` line that shows its status and output. Its only requirement is exit 0, or exit 1 with `Error -> ` somewhere in stdout or stderr. After that the loop goes on, so one undecided file does not hide results for the files after it. A `SCOPED_TRACE(name)` replaces appending the name to each message by hand.

For known files the checks become stricter. A refused file must produce stdout equal to the whole frame, not merely containing it. That pins the `####` versus `****` styles and the "Exiting class" wording of the `ymdhms` frame. It still needs status 1 and an empty result file. A listing file still needs status 0 and the header line. Counting known hits and comparing against `Expected().size()` replaces the weak lower bound, so a missing table entry fails with a message naming the folder. This relies on names in the table being unique, which I should keep true when editing it.

The test should pin down, for each known file, the exact outcome. There are seven listing files. The refusals are the two no-epoch files, `badtime`, and the RINEX 3, Compact RINEX and `.15d` files that are turned away because only uncompressed RINEX 2 is read. Unknown files should be surfaced and never crash.